The look-alike list can hold the same character more than once while the tables are being read, and is only cleaned up at the very end. Each character should appear at most once at every point, with the first table that names it still winning.

Right now AddFromTable appends every usable pair it finds, so found collects one entry per table that names a character. ReadLookAlikes then puts things right in one final pass. It uses a stable_sort on the character alone, so entries keep their table order, and then unique keeps the first entry of each run. The seeded {bullet, bulletOperator} pair sits first, so it beats any table entry for bullet. The drawback is that the "no duplicates, first table wins" rule only holds after that final pass. Anything that relies on found while it is still being built, or any other path that calls AddFromTable, probably sees repeated characters, and that still needs a look.

I'll enforce the rule where entries are added. AddFromTable will skip a character that found already names, which it checks with a linear none_of scan. That is quadratic, but the tables are small byte maps, so it should be fine. Because the seed is added first, it still wins. Since the characters are then unique, a plain std::sort on the pairs gives the same order as sorting by character. The second member never decides the order.

Tests should check four things. A character covered by two tables maps to the first table's glyph. Bullet still maps to bulletOperator. No character appears twice. The result is ordered by character.